In the sequence text view, pressing Tab moves keyboard focus to the next widget instead of typing a tab character into the text. An editor for sequence files should treat Tab like any other typed key and insert a tab at the cursor, so users can type tabs without the editor losing focus.

The view already handles typing itself. Return inserts the document's own line ending (the test expects "\r\n"), and multi-byte letters go in whole. Tab never gets that far. QWidget's default event handling probably treats Tab and Backtab as focus navigation and calls focusNextPrevChild before keyPressEvent sees the key. I could intercept Tab in event(). Simpler is to override focusNextPrevChild in the header so it returns false. Then the key falls through to normal key handling, and the tab should be inserted like any other printable character. That is probably fine as long as the key press handler inserts event text, which still needs a check. A side effect is that Shift+Tab also stops moving focus, which is acceptable for a text editor.

The test should extend the existing typing sequence. After the Return it presses Tab and expects ">a\r\nACx\r\n\tGT", with the tab placed at the cursor. Then it presses Backspace to restore the earlier text, so the checks that follow stay unchanged.